When the engine pushes a non-automatable master value such as the tempo out to the host, it should not wipe the engine's record that the host has just changed the volume or limiter. Today the limiter change that is still waiting for its redraw can lose its mark, and the screen then misses the host's edit.

JovMasterParam::updateFromEngine returns early when the engine value matches the current one. Otherwise it calls setValueNotifyingHost. That call runs valueChanged, and valueChanged probably clears hostChangedMasterParam as the "echo from the engine" case. That is harmless for automatable parameters. For a display-only value like the tempo (index 5) it is not: a pending host change to index 2, with lastHostMasterIndex pointing at it, gets erased before the redraw picks it up. The existing test even sets the flag false first and asserts it stays false, which hides the problem.

I keep the automatable path exactly as it is. The non-automatable push gets wrapped in suppressEcho, so valueChanged stays quiet while the host still sees the new value. I avoid making valueChanged check the parameter index, because the suppressEcho mechanism already exists for this purpose. The test should start with hostChangedMasterParam true, push the tempo, and check four things: the host reads 0.75, the flag is still set, lastHostMasterIndex is still 2, and masterParamValues[5] is unchanged.